Opening the first clip is slow. The first time GStreamer is needed, its setup runs on the thread that opens the clip, before FFmpeg starts reading it, so the window sits waiting. Opening a clip, especially one named on the command line, should not wait on that first GStreamer start.

Right now OpenFile calls GStreamerReady() synchronously before it launches the async task. On the first call that is probably where GStreamer gets initialised and its plugins loaded. So the calling thread blocks before FFmpeg can read the clip and report listing progress to the window. The comment already says GStreamer is meant to start on its own thread while FFmpeg works on this one, but the readiness check defeats that.

I'll move the GStreamerReady() check inside the std::async lambda. When it fails, the lambda returns an empty unique_ptr<State> and an empty optional<StreamFacts>, the same pair shape as a failed Start. The caller's handling of a null state should therefore already cover it, though I still need to check how the result is combined later on. To also shorten the wait for a clip named on the command line, main starts PrepareGStreamer() on a jthread early to warm up initialisation and plugin loading. I need to confirm GStreamerReady() is safe to call from two threads at once. A test should pin that OpenFile still returns FFmpeg facts when GStreamer is unavailable.